When the program starts, takes that earlier runs recorded but never saved are left in the temporary folders and the user is never told about them. At startup the capture window should offer those takes, so the user can save them, discard them, or decide later, instead of losing recordings without knowing.

Today CCaptureDialog::OnInitDialog initializes COM, shows an error if that fails, and then goes straight to BuildPreviewGraph. Nothing looks for takes left by earlier runs. I want the offer to come up once the window is on screen, not in the middle of initialization, so I post a new WM_FOUNDTAKES message to the dialog, map it to OnFoundTakes, and put the search and the question in the recording code's found-takes unit. Asking only when the dialog is the app's m_pMainWnd keeps a capture dialog opened for some other purpose from asking again. If COM fails, the dialog returns early and never posts the message.

The question has three answers, Save, Discard and Later. That needs MB_YESNOCANCEL and a question with custom button texts in the window layer. ScriptedUser therefore needs AnswerQuestion and needs to record the buttons. The fault child gets a found-takes mode, and in every mode it points the take folders away from the machine's real folders, so tests only ever see takes in $TMPDIR. The tests should check the question's text and buttons, that Save with a path saves the take, that cancelling the save dialog works, that Discard deletes the take, and that Later keeps it. They should also check that recording still works after the question has been answered.